When saving, the file dialog gives no warning that the chosen file is the one the data was opened from. Because the overwrite question comes from the Qt dialog itself, tests that pick a name directly never reach it. The save dialog also cannot carry the caller's own controls, such as a picture's size for a plot being saved.

What is wanted: asking before any existing file is replaced, no matter how the name was chosen. The question should say when the file is the opened one. Callers should be able to add controls that they can still read after the dialog closes.

Today, `Saving` sets the accept mode to save, and QFileDialog asks the overwrite question itself. That question happens inside `exec`, so a test that replaces the chooser or calls `accept` skips it. It also cannot tell that the target is the file the data came from. I will turn off Qt's prompt with `DontConfirmOverwrite`. `Execute` will then ask through the shared `confirm` after `accept` has resolved the full path, including any added default extension. It asks only when `Saving` is set and the file exists. A new `OpenedFile` field, compared with `sameFile` rather than by string, picks the wording. Tests can answer the question through the confirmation answerer, and `Execute` returns false when the user declines.

For `Extra`, I will append the widget as a full-width last row of the dialog's grid layout, if the layout is a grid. The dialog is a stack object and owns its children, so after `exec` I must reparent the widget to nullptr, or it would be destroyed before the caller reads it.

Tests should pin down:
- saving over an existing file asks and honours a "no";
- saving to a new file does not ask;
- the opened file gets its own wording;
- the extra controls survive the dialog.